When a camera is being closed, other threads can stay blocked: a thread waiting in CameraGetFrame sits out its full timeout, and a one-push white-balance call can wait up to a second. Closing should end these waits at once, and later frame requests should return immediately. A public CameraAbortWaits(handle) call is needed so that the closer can trigger this.

Today CameraGetFrame, once it has checked that the camera is not lost, calls client->GetFullFrame(got, waitMs) and blocks for as long as the caller asked. CameraSetWbOnce waits on m_wbOnceCond for up to one second until m_wbFrames changes. Nothing tells either wait that the camera is going away, so the close path has to wait for them. I'm adding a closing flag and setting it under m_wbOnceMutex before notify_all. That way the white-balance predicate, which now also checks the flag, cannot miss the wakeup. Then, under m_cameraLock, I ask m_bucket to abort its waits. I'm not just shortening the timeouts, because that still leaves a delay and changes callers' semantics.

Edge case: a frame can arrive just as the abort happens. After GetFullFrame returns I check the flag again, release any frame I got so it doesn't leak from the pool, and return CAMERA_STATUS_NOT_INITED. I also check before waiting, so calls that come later fail at once. The header declaration and the handle-level wrapper come along with this. A test should block one thread in CameraGetFrame with a long wait and another in CameraSetWbOnce, call CameraAbortWaits, and check that both return promptly. It should also check that a later CameraGetFrame returns NOT_INITED without blocking and that no frame is leaked.